On a scaled desktop, such as 150% or 200%, the page control, the data view, the data window and the chart itself look blurry. Each paints through an off-screen buffer that is then stretched up to the screen. The charts should draw sharp at the screen's real pixel density instead.

Right now CPageCtrl::OnPageCtrlPaint makes a 32-bit wxBitmap sized to GetClientSize() in logical units, draws into a wxMemoryDC on it, and blits it to the wxPaintDC. On a scaled display the bitmap has only logical-pixel resolution, so the toolkit enlarges it and everything goes soft. CChartDataView, CDataWnd and CChartContainer share the same pattern, and the container also caches backBuffer_ and background_ by comparing width and height. I'll put one helper in the chart paint module, DeviceBackBuffer. It builds the bitmap with CreateWithDIPSize at the window's GetContentScaleFactor(), so drawing stays in logical units while the pixels stay dense. A matching FitsDeviceBackBuffer check covers the cached buffers. That is better than patching each call site with its own size arithmetic.

The cache check has to compare the scale factor as well as the DIP size. Otherwise moving the window to a monitor with a different scale would keep reusing a stale bitmap. This file only needs the include and the single call to swap. The early return for a zero-sized client stays ahead of the buffer creation. A test should check that the buffer's DIP size equals the client size and that its scale factor equals the window's, and that FitsDeviceBackBuffer rejects a buffer once either of these changes.